The ROM-loader tape decoder is being reworked for speed, including how a byte's bits and parity are taken from its pulses. No test yet checks that every one of the 256 byte values decodes correctly, or that a single flipped bit is caught by parity wherever it falls. A wrong bit order or parity slip could corrupt data unnoticed. I want a test that pins both down, including that the byte is then recovered from the other copy.

Today `readByte` gets a byte's bits from the mask of pairs whose first pulse is the medium one, packing the even bits with a chain of shifts and masks. I am about to replace that with a 256-entry lookup table that gathers bits 0–3 from the even places and 4–7 from the odd ones, with the parity above them. A table like that can be wrong for only a few entries, and a bug in the gather order might touch only some bit positions. The existing damage tests probably use a narrow set of values and do not show this.

The test builds a 512-byte program as `i * 7 + (i >> 8)`. Since 7 is odd, each run of 256 bytes hits every value once. It then turns over one pulse pair in byte 300 of a chosen copy. The index is the byte's start from `dataByte` (which the file probably has already), plus 2 for the long and medium markers, plus 2 per pair. Swapping a pair's short and medium pulses flips exactly one bit, so parity must fail. I pick pairs 0, 5 and 7 to cover both nibbles, and pair 8 so the parity bit itself is covered.

The table fixes the outcome of each case. With no damage the file is Good with an empty detail. Damage in the first copy gives Repaired with "the first copy has 1 unreadable byte; read from the second". Damage in the second copy stays Good with "the second copy has 1 unreadable byte". In every row the decoded data must equal the original, and exactly one file must be found.